Rendering a theme with a loop over many items is slow. Each item that shows nothing, such as the weapons nobody used, still has its loop body read again line by line. Repeating those identical quiet passes should be cheap, while the page output, the reading budget and the end-of-theme handling all stay exactly as they are now.

Today readBody seeks to bodyStart on every pass and reads each line up to the one holding kEndLoop. That is true even when treat is false and nothing is shown. Those passes read the same lines every time, so they spend time and budget redoing work already done. I want the first quiet pass that reaches ENDLOOP without hitting eof to record the position where it ends and the budget it used. Later quiet passes can then jump straight there. I put that jump in ThemeStream as skip(from, to, cost), next to seek and budgetLeft. It seeks to `to`, charges `cost`, and leaves lineMayHoldTags true, because the last line read held a tag.

Replaying a recording is only correct if nothing could end the pass differently. So skip refuses, and does nothing, when the stream is at eof or failed, when a position lies past the text, or when the cost exceeds the remaining budget. In those cases the caller falls back to reading line by line, and that path handles running out exactly as before. I also bypass the shortcut when the sink has overflowed. A pass that ends at eof is never recorded. Tests should check that output and remaining budget match the line-by-line result, including the case where the budget runs out partway through the repeated passes.